The native bindings turn a request's trailing JavaScript arguments into AMF3 in two places, once when connecting and once when reading stream arguments. Each place carries its own copy of the same steps: read the array, skip it when it is empty, and otherwise encode it as AMF3. The two copies can drift apart. Both paths should share a single definition of how extra arguments are converted, and the behaviour each one has today should stay as it is.

ReadConnect and ReadStreamArgs currently run the same steps on their trailing-array argument. Each casts the value to Napi::Array and leaves the AMF pointer empty when the length is 0. Otherwise it builds an AMFJSPairs with AMF::AMF_ENCODING_AMF3 and calls JSToAMF on the whole array. The only differences are which slot they read and which field they fill: info[2] into args.args in ReadConnect and info[3] into args.extra in ReadStreamArgs. I plan to move this into one small file-local helper that takes the Napi::Value and returns an AMF::AMFVarPtr, so each caller becomes a single assignment. The connect path's props object uses AMF0 and works differently, so it should stay inline and not be folded into the helper.

The empty case needs care. The old code left args.args and args.extra untouched when the array was empty. After the change those fields will be assigned a default-constructed AMFVarPtr. I expect that to be equivalent, because the fields were just constructed and were probably empty already, but I should confirm AMFVarPtr's default state is the "no extra arguments" value that downstream code checks. The helper keeps the As<Napi::Array> cast, so whatever the callers validated before still applies. A test should cover both functions with an empty array, which should send no extra arguments, and with a non-empty mixed array, which should arrive AMF3-encoded exactly as before.